Closing a new declaration without saving should remove every row stored for it, including non-domiciled beneficiary rows when no assistant ever created a header. Today such orphan rows survive and reappear in the next new declaration for that taxpayer, skewing its sums and validations.

Right now the cleanup for a never-saved declaration seems to depend on an assistant having inserted a provisional header. Rows under the unsaved key with no header, such as a beneficiary and its expense rows, stay in the tables. The fix is to clear rows under that key from every table whether or not a header exists. This probably also happens when a new declaration starts for the picked taxpayer, which is what the other test files now assume: "rows under a key without a header do not outlive it."

That breaks the validation tests here. In TheIncomeTaxRules and CounterpartDetailsAndDisabledStaff, `Casilla` is called before `Nueva`, so box 885 and box 553 are seeded as header-less leftovers that the form would now wipe. I need to move those calls inside the `Nueva` callback, where an assistant would really store them once the declaration is open. That keeps each test checking the compensation and counterpart rules rather than the cleanup. The per-case `DELETE FROM DET` stays where it is. Tests should still show that these stored boxes reach validation, while the command tests confirm that an abandoned beneficiary leaves nothing behind.